The formula grid's event handlers in the main form keep their own private line count of 100. They use it to recolour line numbers on click and to clamp the selection range when summing values on mouse move. The formula sheet already defines how many lines exist. If that count ever changes, the grid code silently walks the wrong number of rows. The handlers should follow the sheet's own line count.

Right now the file keeps a local kLines of 100. SGcalcClick uses it as the loop bound when it repaints the line-number column, highlighting the current line and giving the rest the fixed colour. SGcalcMouseMove uses it twice. It sets the default bottom row to kLines - 1 when the whole sheet is summed. When RSUM is 0, it clamps the selection's bottom to that same value. This second copy of the sheet size is the problem: it can only agree with the sheet by accident.

I'll drop the local constant and refer to FormulaSheet::LineCount, which means including sheet/formula_sheet.h. I'm assuming LineCount is an int so the std::min with selection.bottom still deduces one type; I need to check that. I prefer this over reading the row count from SGcalc itself, because the grid also has a fixed column and its row count is a UI detail, while the sheet is the authority on how many formulas exist. Behaviour stays the same as long as LineCount equals 100. A test should pin that the click loop and the sum range cover exactly the sheet's lines, including a selection that reaches past the last line.